Checking a resource set today means running the shell and waiting for it to stumble. Seeing how a document page will look also requires the shell. The tool should offer two more commands. `shltool check DIR` should list every problem in a resource directory, giving file, page and line. `shltool render FILE ...` should show a page exactly as the shell draws it, as PNG, ANSI or HTML. Both need to appear in `--help` and have their own per-command help, like pack, unpack and info.

The test file for the command-line tool defines its own ToolRun struct and a Shltool helper. The helper builds a command line from TEXTSHELL_BINARY_DIR, redirects output to tool.out and tool.err, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. With check and render coming, I expect more test files will want to drive the binary the same way, probably one per command. Copying the helper into each would let them drift, so I'm moving it into a shared header, shltool_run.h. That drops the sys/wait.h and cstdlib includes here. The header has to keep the same names and behaviour, because the existing tests call Shltool(...) unchanged.

In the tool, the COMMANDS table gets check ("DIR") and render ("FILE ..."), and the help text widens exit status 2 to "the command could not run": an unwritable output, an unreadable directory, or a missing font. The help test in this file should then find "check DIR" and "render FILE ..." in the top-level help. It should also confirm that "check --help" and "render --help" exit 0 and print text starting with "usage: shltool check" or "usage: shltool render", just as it already does for the three existing commands. The deeper behaviour of each command probably belongs in its own tests.